Several UI test files each carry their own private copy of the "process events until a condition holds" helper. The copies have already drifted, with one bounded at 10000 iterations and others at 20000. I want a single shared helper that all these tests use, so that fixes and bounds stay consistent.

In the thumbnail provider tests, WaitFor is a template in an anonymous namespace. It loops up to 20000 times while `done()` is false. Each pass calls processEvents with a 5 ms limit, then sleeps 1 ms if the condition still fails. After the loop it processes events once more and returns `done()`. The thumbnail grid tests have the same body. The frame tests use a 10000 bound. The comment says the bound only prevents a hang, so nothing asserts on timing. A bigger bound does no harm to a test that passes, and the bound can be unified.

I'll move the helper into a shared header in the `vkuitest` namespace and include it here. Then `using vkuitest::WaitFor;` goes inside the anonymous namespace so existing call sites compile unchanged. The other two files need the same edit. I still need to check whether any other test files define their own copy. No new test is needed. The suites should just build and pass as before, which confirms the shared helper behaves the same for these waits.